The benchmark that compares late-bound calls with a plain echo, over plain and encrypted sockets, reports a single "razao" counter. Today that counter comes from the total time across all bursts, so one burst in which the process lost the CPU distorts the whole figure, and runs on a busy machine give unstable ratios. The headline ratio should resist such outliers and count a bad burst only once. The ratio over the whole run should still be reported under its own name, so that both figures can be compared.

BM_RazaoChamadaEco alternates short bursts over one connection: 20 echo round trips, then 20 late-bound calls. The elapsed time of each burst is added to segundosEco and segundosChamadas. At the end "razao" is computed as taxaChamadas / taxaEco from those totals. The alternation already protects against slow drift in machine load, because both sides slow alike. It does not protect against a single preemption. If one burst stalls for a scheduler quantum, that stall lands in one of the two sums and shifts the aggregate ratio for the whole run. A mean of times is exactly the estimator that one large outlier dominates.

My plan is to compute a ratio for every burst pair and report the median. Both bursts in a pair do 20 round trips, so the ratio of rates reduces to te/tc: echo time over call time. I won't bother dividing counts. I'll keep those per-pair values in a vector and choose the middle element with std::nth_element, which runs in linear time and doesn't need a full sort. That means including <algorithm>. For an even count this takes the upper-middle element rather than averaging the two middle ones. For a benchmark counter that is fine. I'll skip a pair when tc is zero, which guards against a division by zero on a clock too coarse to measure it. I'll only set the counter when the vector is non-empty.

The old whole-run figure stays, renamed "razao_total", so its value is not lost and the two can be compared. The rate counters stay unchanged. Anything that reads "razao" by name, such as a script comparing separate runs, now gets the median. That probably needs a check, and the header comment should say what each counter means. No unit test applies here. The check is that "razao" is stable across repeated runs on a loaded machine and close to "razao_total" on an idle one.